When extraction writes a file, it opens it by name inside the file layer. If something else takes that name after the overwrite check found it free, or stands there already, the entry's data can go into whatever is there rather than into a file the run made. The attributes given after the data are also applied by name once the file is closed. Extraction should write each entry's data only into a file of the run's own, and should give that file its attributes while it is still held open, so nothing else at the name receives them.

Today the 'w' case of open_file does all of extraction's opening itself. It fails with ENOENT when fip_dir is -1. It goes through s_ccreat for the old contiguous file type, QEL_S_IFCTG. When new_file_expected is set it tries O_EXCL, and on EEXIST it quietly falls back to O_CREAT|O_TRUNC on whatever is at the name. Under overwrite_expected it opens without truncating and records overwriting_fd. Otherwise it truncates. The EEXIST fallback is the core of the trouble: a name found free a moment earlier can be filled by another user, and the run then writes into their file. fip_close also closes the descriptor as part of finishing the stream. So the caller can only reach the file by name afterwards, and attributes follow the name, not the file written.

I want the file layer to stop creating extraction's files. The caller knows best what a given entry needs. That may be an exclusive create with removal and retry when something appears at the name, a file the target already held that is rewritten in place, or a temporary file. So I drop the 'w' branch, QEL_S_IFCTG and fip_expect_new_file, and leave open_file with only 'r' and 'd' ('t' still returns 0 there). The body of fip_open becomes open_stream, which takes a given descriptor. fip_open keeps its behaviour by passing take_kept. The new fip_open_on passes the caller's descriptor. I also considered keeping the creation logic here and just adding a retry loop. But the retry has to unlink within the right folder, and the writer threads get their own create_exclusively. Keeping creation next to the callers keeps both paths alike.

The overwrite case needs care. overwriting_fd used to be set right after the open. Now fip_open_on sets it to the given fd when the mode is 'w' and overwrite_expected is on. If open_stream fails, it clears overwriting_fd back to -1, but only when it still names that fd, so I don't clobber a value set for some other file. The comment on fip_expect_overwrite now says it applies to the streams of fip_open_on.

For the attributes, I split fip_close. fip_finish flushes and ends the stream and reports any error, but leaves the descriptor open. fip_close becomes fip_finish followed by close_descriptor, and still returns -1 when either step fails. The caller can then finish the stream, stat and set attributes through fip->fildes, and only then close. extract_abandon does exactly that. In the branch where the new file was never put in place, it closes before the unlink. Otherwise it closes after attributes_of_written.

Some things still need a look. Every caller that opened with 'w' has to move to fip_open_on with its own descriptor, or it will now fail in open_file's default case. The s_ccreat path for contiguous files disappears from here, so I must check whether the caller's creation still handles that type or deliberately drops it. attr_note_new_file was called on a successful exclusive create, and that call has to move with the creation. I also need to check whether anything else calls fip_expect_new_file.

Tests should cover several cases. A name filled between the check and the create must end up holding the run's own new file, not the other one with data appended. A file rewritten in place with overwrite on must be cut to the written length when the stream ends. When fip_open_on fails, overwriting_fd must be left at -1. Attributes must land on the written file even if its name has been replaced before the close. Plain 'r' and 'd' opens through fip_open must be unchanged, including reuse of the kept descriptor.